The key-read tally snapshot cannot tell whether the script thread is currently in an until-event sleep. These are the reads-only sleeps where nothing is drawn until a key or an event arrives. Anyone inspecting the tally, such as a debug overlay or a test, has no way to see "parked waiting for input" versus "actively polling." The snapshot should report whether the reader is asleep right now.

In pace_read, when a read is reads-only, the code bumps sleeps_until_event, raises the limit to at least kUntilEventSleepLimitMs, and calls begin_script_quiet. It then blocks in wait_for_script_wake and calls end_script_quiet on return. None of this is visible in ReadTally, and key_read_tally only copies counters (empty, empty_hit_run, empty_key_run) and the hit-queue depth. Cumulative counters like sleeps_until_event cannot answer "is it asleep this instant," so a live flag is needed. The sleeps_until_event counter lives on the pacing state, not on the tally.

I'll add an atomic bool to ReadTally. It is set with release ordering just after begin_script_quiet and cleared just before end_script_quiet, both inside the same reads_only condition, so the set and clear always pair up. key_read_tally loads it with acquire into a new asleep field, and the KeyReadTally struct elsewhere must gain that member. The flag is a point-in-time hint, not synchronized with the other fields, which is acceptable for diagnostics. A test should check that the flag reads true while the reader is blocked in an until-event sleep. It should read false after a key or event wakes it, and also after the wait times out.